The start path of the pending actor handle has its own copy of the spawn logic. It takes a strong address, reads the executor and co_spawns run_actor with a terminate-on-exception handler, and detail::launch does the same thing. The two copies can drift apart. Starting an actor should go through one shared routine so both paths behave the same.

Pending::start moves its cell out and places the state. It then takes a strong Addr through detail::Access, copies the executor from the cell and co_spawns detail::run_actor with TerminateOnException{"actor run loop"}. detail::launch repeats those spawn steps after building a fresh cell. Any change to how run loops start, such as the exception handler or how the address is taken, would have to be made in two places. Pending also pulls in boost co_spawn and fatal.h only for this.

I'll split the tail of launch into detail::run_cell, which takes a cell whose state is already in place. launch will build its cell and call run_cell. Pending::start will place the state and return run_cell(std::move(cell)). The address must still be taken before the cell is moved into the coroutine, and the executor copied before the move. run_cell keeps that order. After that Pending no longer needs the co_spawn and fatal includes. A test should check that an actor started through Pending receives messages and that its returned Addr is usable, just as with launch.